The configurable document header, footer and credit-note footer from the settings are free text and may span several lines. On printed invoices, receipts, tickets, consumption payments and the open-invoices listing, that text does not come out as the separate lines the user typed. It should, wherever these texts are printed.

Every print routine currently passes the configured texts straight to DocLine. That includes `s.DocHeader`, `s.DocFooter`, `settings().DocHeader` and `s.CreditNoteFooter`. DocLine is meant for one formatted line, like the date-plus-title rows and the fixed "Processado por computador" strings. A multi-line setting probably reaches the printer with its embedded line breaks unhandled. I'll send these configured texts through a text-level call, DocText, that emits each line of the setting on its own. I'd rather not change DocLine itself. It is used everywhere for padded, single-line output, and altering it would touch every document. The title stays on DocLine because it is one bold line.

The fix has to cover all the places that print these texts. That means PrintOpenInvoices, the shared header and footer helpers, titleAndHeader, ticketHeading, PrintConsumptionPayment, writeSale, writeInvoice (both the normal footer and the credit-note branch) and writeReceipt. I still need to check the edge cases: an empty setting should still leave the same spacing DocLine gave, CRLF versus LF line endings, and a trailing newline that could add a stray blank line. Tests should pin a multi-line header and footer printing as separate lines, an empty setting, and CRLF input.